The program can crash when it ends with the help window still open, particularly while the search index is being written. The help window has to close cleanly in every case. That includes quitting through the event loop and ending without one, when the application object is destroyed. No help window may outlive the application object.

Right now the viewer owns its window through a std::unique_ptr, so the window only closes when the viewer is released or Unload() is called. The comment on globals::help_viewer() counts on that release happening while the application object still exists. A shared global has no such guarantee. If the window, or a search index still being written, is torn down during or after the application object's own cleanup, the program can go down. So I want the windows themselves to close early. Each Window registers itself in a list. The list is emptied when aboutToQuit fires, and also by a post routine. Each new window removes and re-adds that post routine so it stays the latest one, which means it runs before the routines Qt added in the meantime.

Because the windows can now be deleted behind the viewer's back, m_window becomes a QPointer instead of a unique_ptr. That also drops the need for <memory> here. The comment on Unload should describe the automatic closing, and the global's comment loses its promise. I also plan to defer indexing until the search tab is shown. To test this, child processes end with the search open while the index is being written: one quits through the event loop and checks the window is gone, the other ends with no loop at all. Both children must exit normally with code 0.